Every call to PhraseFilterChain::runFilters builds a fresh snapshot of the prefilter's states before scanning the newest piece. On a hot path this probably costs an allocation per piece. The chain should skip that per-call cost, and filtering results must stay exactly the same.

When the prefilter is present and in sync, runFilters swaps m_flags into m_lastFlags. It copies m_prefilterStates into a local `start`, then scans the newest bytes. After each filter except the last, it restores m_prefilterStates from `start` and rescans, so later filters see flags computed from the same starting point. That local is built and destroyed on every call. If ChainPrefilter::States holds heap storage, which is likely but still needs a check, each piece pays for an allocation and a free. I plan to keep the snapshot as a member, m_startStates, next to m_prefilterStates. Assigning into an existing object can then probably reuse its capacity. Reserving a local up front would not help, because its lifetime still ends with the call.

The member matters only while `skipping` is true. It is always written before it is read in that branch, so a stale value from an earlier call cannot leak through. A test should run several pieces through a chain of at least two filters with the prefilter synced. It should check that the matches and flags are identical to the current behaviour, including after a resync.